Several test sources in the suite no longer match the project's code style. Some lines run past the column limit, and some one-line structs, functions and switch cases are written in a compact form the formatter would not produce. Because of this, running the formatter over the tests produces a large unrelated diff, and any formatting check would fail. The test files, including the Tonalith level test, should be brought into line with the formatter's output so that later edits show only real changes. No test's behaviour, inputs, tolerances or recorded properties may change.

The Tonalith level test sweeps input levels for both output modes (mode 0 is "fft", the other is "sinebank") with pitch shift at 7. It runs a 440 Hz sine, computes the gain in dB from the RMS against amplitude over the square root of two, and records gain and spurious level for each level. It then expects every gain to be within 0.5 dB of the −20 dBFS reference at index 2, and the full-scale spurious level at index 7 to be no more than 3 dB above that reference. Several of its lines are too long for the column limit: the gainDb expression, the name string and the EXPECT_NEAR with its streamed message.

I am only changing layout, so I want the result to match what the formatter produces, not a wrapping style I choose by hand. That is why the lambda goes onto one continuation line aligned after run's arguments, the long initialisers break after the equals sign, and the streamed message on EXPECT_NEAR moves to its own indented line. The other test files need the same treatment. That covers the Revolva level test, the temp-folder helpers, the latency case struct, the byte-writer helpers, the ScaleSieve tests and the fill switch. I take whatever the formatter outputs as it is, including odd results such as the run call split after its opening parenthesis, so that running the formatter again leaves the files unchanged.

The risk is a slip in meaning while re-wrapping. Every argument, operator, constant and string literal must stay identical: the RecordProperty names, the printf format and the tolerances. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the test sources should report nothing to change.